A hidden preset's upload sends no sound-enhance record, yet today its store still clamps every sound-enhance gain to the unit's limits and changes the model and image. Only an upload of the whole set should clamp gains. The fake test unit must still come up with plausible installer limits (+12 dB up, −12 dB down) in its image and every mode.

Right now CAudioData::StoreToImage stores every module, takes the unit's sound-enhance limits back with LoadLimitsFromImage, and then clamps the band gains with HoldGainsToLimits. I am moving that clamping into a separate store used only for a full upload. CLinkSession::Upload keeps the plain store for a hidden upload. In CFakeUnit::FillPlausible, the limits are set on the model with SetMaxGainLimit and SetMaxDecayLimit before the store, so the store would keep the 0 dB tone gains inside them. That does not really give the fake unit its own limits, because the stored limits are the unit's, whatever the model says. The setter calls were mostly there to satisfy the clamping.

So I drop the model setters. After StoreToImage, I write the limit words straight into the sound-enhance record: find the record with img.Record at kLayout.m_nFirstModule, then for each row set word kFirstLimitWord + 2r to 180 and the next word to 60. This is how a unit holding installer limits would look. The image is then copied into m_image and every mode, so the limits show up everywhere. Tests should check three things: a plain store leaves a file's gains unclamped in both the model and the record, a full upload clamps them in the block and the chunks, and the end-to-end mode-file upload expectation uses the full-upload store.